The launcher's end-to-end tests check the window's timing, size and close, but two things about start-up go unchecked. First, nothing confirms that WebKit's web process is already running while the first server request is still pending, so a regression that serialises the two would pass. Second, warnings or errors the page prints to its console during start-up (stderr) go unnoticed. I want tests that pin both down. I also want the repeated server-and-launcher setup shared across tests, so new cases stay short.

Each launcher test today builds its own test_server and an atomic answered flag, and calls serve_versions with a delay. It then starts the server, writes the conf with the server's "/launcher" URL, and starts a launcher_run. The first test proves the window appears before the answer and that the page has not run ("leptos_data" absent from stdout). It says nothing about the web process. The scale test repeats the same setup with GDK_SCALE=2. A third test would repeat it yet again, so I fold the setup into a small served_launcher struct. It holds the server, the answered flag and the run, and takes the delay and an optional environment map. Its constructor does the four steps in order. Because the members are public and plain, the first test can unpack them with a structured binding by reference. The others just take s.run.

To see the web process, I need the launcher's descendants. launcher_run knows its own m_pid, and the kernel's /proc/<pid>/stat gives each process's name and parent. I read every stat file into a pid → (parent, name) map. I cut the name between the first '(' and the last ')', since a name may itself contain parentheses. I take the parent from the fields after the state character. Entries that are not processes, or that vanish between listing and reading, give no parenthesised name and are skipped. For each process I walk up the parent chain while the parent is above 1 and known in the map, and I keep the name if I reach m_pid. Walking the whole chain matters: the web process may hang off an intermediate process rather than the launcher directly. A pgrep by name would miss that distinction and could match a stray process from another run.

The kernel's name is cut to 15 characters, so the web process shows as "WebKitWebProces", not its full binary name. The test searches for exactly that. The server waits 4s before answering, so I poll for up to 3s, every 20ms, after the window appears. That stays inside the answer's delay. The existing check that answered is still false then shows the web process came up while the hook was pending, not after the reply.

For the console, the web view writes page console messages to standard error as "CONSOLE LOG …", "CONSOLE WARN …", "CONSOLE JS ERROR …" and so on. I start with a 0ms server and wait up to 60s for "Local data:" on stderr, which probably marks the UI having received its first reply. Then I give the page 500ms more to say anything trailing. A regex matching "CONSOLE ", an optional upper-case word and space, then WARN or ERROR, is checked per line, with the offending line as the message.

One trap is a vacuous pass. If console output were not reaching stderr at all, the test would see no complaints and succeed. So I first assert that at least one "CONSOLE LOG" line is present, dumping stderr if not.

Smaller touches: std::find needs algorithm, and std::regex needs regex. The include block gets reordered so gtest sits with the other angle-bracket system headers. The remaining tests keep their assertions; only their setup moves into served_launcher.